Loading a score stream reads the whole stream twice: once into a scratch score to check it, then again into the open score. Large scores pay double the load time. I want a single reading with the same guarantees: a stream that fails, even late, leaves the open score byte-for-byte unchanged, and a good stream replaces it entirely.

Today `LoadScoreFromStream` runs `ReadScore` into a scratch `TECMusicScore` to check the stream. It then reads the same bytes again into the real score, where `ReadScore` clears the instruments itself and places the cursor. The second pass is safe only because the first one already succeeded, so the cost is a full extra parse. I will read once into a fresh score and, only on success, move the result into the open score. The fresh score has to start from the open score's header settings, because a header field the stream lacks or refuses keeps the present value. The settings then go back, so one helper copying them both ways fits. The time settings can be split out of `Assign` for reuse. Instruments should be moved rather than copied, which means re-pointing each instrument's `score_`, hence a friend declaration. `ReadScore` then returns the `THeader` carrying the version, so the caller clears old-version drum heads and places the cursor after adoption.

The test should load a stream cut three bytes short inside the last instrument. It should come from a score whose tempo, start bar, composer and instrument count all differ, so any half-applied state shows up in the saved bytes. Then the whole stream must save back identically.